A full resync sometimes ends early and draws the wrong conclusion about the local watermark. When the server cuts a page short because of its size, even though more events follow, the pull treats that short page as the end of the feed. A full resync then compares the core's watermark against a "newest server event" that is not really the newest, and may force the watermark backwards when it should not. A full resync should only judge the watermark once it has truly read to the end of the server's feed.

Right now `_pullRemote` stops paging at the first page that is shorter than `MosswickApiService::pageSize`. It also stops at an empty page or at `maxPagesPerCatchUp`. After the loop, a full resync compares `highestSeen` with `m_core.getSyncWatermark()`. If the core is ahead, it calls `forceSetWatermark`. The server also trims pages by size, so a short page does not prove the feed is finished. The same goes for hitting the page cap. In both cases `highestSeen` can fall below the real newest event, and the repair then moves the core's watermark back. That is the bug.

The fix is to treat only an empty page as the end. An ordinary catch-up can keep stopping at a short page, because the next tick resumes from the watermark, so that path should keep its current behaviour. A full resync should read on past short pages. It should only run the repair when it actually reached an empty page. When the loop stops because `maxPagesPerCatchUp` runs out, it should skip the repair, since the newest event is unknown. I prefer a reachedEnd flag over trying to infer the end from page sizes, because the server gives no other reliable end signal.

The watermarkRepair test needs a per-page limit column driving `f.backend.feed`. At 50 per page over events 1..120, the core ahead should still be repaired to 120 and the core behind should be left alone. A feed that always returns full pages of 200 should end by the cap with a huge core watermark. That case must force nothing, and the diagnostics must contain no "watermark stale-ahead" line. The existing 200-per-page rows stay as they are.